The chooser tests get their control texts (T-Open, T-Cancel and the others) from a shared test-message fixture. That fixture also carries texts the chooser never uses. It can't leave a text out, so no test can check how the Open dialog behaves when the language library lacks one of its texts. The tests also read the name box through a dialog accessor, not through the widget a user sees. Tests should install exactly the chooser's texts through the shell's message library, be able to drop any one of them, and read the name box as shown.

Today ChooserMessages derives from ScopedTestMessages and hands it a fixed table. That table holds 256 and 304, which the chooser doesn't need, and 4006 for Help, which the new set drops. It has no way to omit an entry. The dialog tests are moving from XeDbFileDialog notifications to driving the widgets, and one case is a library missing one of its texts. So the fixture needs a constructor argument, `leftOut`, that defaults to 0, meaning nothing is left out.

I'd rather go through the real path than extend the fixture base. I build the text as the library format expects, one line per text: the number, a tab, the message, a newline. I parse it with shell::ResourceLibrary::Parse and install the result with shell::InstallMessageLibrary as a shared const library. That exercises the same parser and install step the application uses. If parsing fails, the constructor reports ADD_FAILURE with the parser's problem text and installs nothing, so the test fails with a clear message instead of crashing. The destructor installs nullptr so no library leaks into later tests. Because the class owns global state, copying is deleted. The table is a constexpr array of number/message pairs, so the list lives in one place.

The project dialog tests read the name box through GetFileSpec today. I add NameBoxText, which looks up the "fileNameEdit" QLineEdit and returns its text, so the expectations become QStrings. Tests should pin down that the button shows "T-Open", and that with one number left out the dialog still opens and behaves sensibly.